Recording a migration writes the record into the drive's ledger at the folder's remembered path, even when the drive is no longer there. It can land in an empty mount-point folder left on the Mac, or on another drive mounted in the same place. The record should reach only its own drive, wherever that drive is mounted now. Otherwise nothing should be written, and the reason should be reported.

Today `recordMigration` joins the stored folder with `driveLedgerFileName()` and calls `rewriteLedger` with `driveLockPath`. Nothing checks that this folder still lies on the drive the place names. `locate(place)` already tells where the place's folder is now, or why it cannot be found. So I add a helper beside it, `rewriteDriveLedger`. It locates the place, asks `driveHolding` for the file system identity, and writes to the folder as located now, so a drive mounted elsewhere still gets its record. `rewriteLedger` now takes that identity rather than a lock path, and it probably re-checks it while writing.

When the folder is found but no drive holds it, I throw ENODEV with "the drive is not connected". When no folder is found, the ENODEV carries `now.why`. The catch-and-owe handling moves into a shared `giveNewRecord`. Tests should cover three cases: an empty mount-point folder gets no file, a remounted drive gets its record, and another drive in the place is refused with its reason.